Texts that are wider than their controls look wrong in FLTK dialogs. A long path in a read-only text has no blank to wrap at, so it runs past the edge. A drop-down's selected entry can be wider than the room beside the arrow, because the templates were laid out for a font narrower than FLTK's. Two fitted texts in the same dialog can also end up at two different sizes, which looks like a mistake. Paths should break at sensible points, selected entries should fit, and a dialog's fitted texts should share one size.

A ReadOnlyText currently holds whatever is in its buffer. Its resize forwards to Fl_Text_Display and then calls Refit. When m_Fit is set, Refit walks the size down from FontSize until the wrapped lines fit inside the frame and margins, or until it reaches MinLabelSize, and then redraws. Each text makes this choice alone, so a short text next to a long one keeps the full size while its neighbour shrinks. FLTK's wrapping only breaks at blanks, so a path stays one overlong line. The backend already has BreakLongWords, which breaks a word after a '/' where one fits, never inside a UTF-8 character or an "@@". It is local to the backend, so I want it somewhere shared, probably FltkText.h, and I will have ReadOnlyText call it.

The widget needs to remember the unbroken text, because the breaks depend on the width and have to be redone from the source whenever the width changes. ShowText will store it, and a private Rewrap will set the font and break the text for the current line width. It rewrites the buffer only when the result or the buffer length differs, which avoids churn on every resize. The line width has a trap. A text that scrolls but does not yet show its bar will lose room once the bar appears. So the width subtracts scrollbar_width() in that case, and never drops below 1. Without a buffer, during teardown, Rewrap and Refit do nothing.

For the shared size I split the search out of Refit into FittingSize. It returns FontSize for a text that is not fitted and leaves a fitted text at the size it found. Refit then applies a cap: if the fitting size is above the cap, it sets the cap and re-runs the display's resize so the layout is recomputed. The backend can then take the minimum FittingSize over a dialog's fitted read-only texts and give each that cap. I considered a dialog-wide font setting instead, but each text still needs its own fit first, so a per-text cap is simpler.

For the drop-down, the entries are the caller's own menu items, and each item carries its own labelsize. Changing the choice's textsize would therefore not reach them. I will subclass Fl_Choice. EntrySize measures the room FLTK leaves left of the arrow: the width less the box, the arrow (at most 20, or the inner height), and three pixels on each side. It then shrinks the item's size until the label fits or reaches MinLabelSize. draw sets that size on the item, draws, and restores the old size, so the open list keeps the normal size. If there is no selected item or it has no label, draw just uses the plain Fl_Choice::draw.

The tests should pin down that a path in a scrolling read-only text breaks after a '/' and never inside a name. A long selected entry should draw smaller than the normal size, and a short one should keep it. The existing side-by-side test should now expect the short fitted text to take the long one's size rather than staying at 11.